A naval side's pier and every side's air, ground and water beacons are set up only when a new game starts, inside setup code that nothing else can reach. A game restored from a save must end up the same as a fresh one. Its naval sides need the pier model, the raised deck cells and those cells closed on every path grid. Every side needs beacons aimed at its rally cells. Otherwise boats, tanks and helicopters in a loaded game path through the pier or have no beacons to follow. The world a load rebuilds should match the one a new game builds.

Today the new-game path does all of this inside an anonymous namespace. `SetUpSide` picks the base cell through `BaseCell`, writes `side.basePosition` from it and calls `BuildPier(world, base, side.basePosition)` when the side is naval. It then finds three rally cells and builds the air, ground and water beacons with three `MakeBeacon` calls. `UsesNavalBase` lives in the same hidden block. None of it can be reached from the loading code, so a restored world lacks the pier's deck height, its blocked path cells and the side beacons, unless the loader copies this logic.

Copying the logic would let the two paths drift, and the pier footprint is exactly the kind of detail that drifts. I would rather expose the pieces the loader needs and keep one definition of each. I declare `UsesNavalBase` and `BuildPier` in the header, and I give the three beacon assignments a function of their own that both `SetUpSide` and the loader call. `MakeBeacon` itself can stay private. The header now takes `std::size_t`, so it needs `<cstddef>`.

`BuildPier` currently takes both the base cell and the position, and a loaded game has only the saved base position. So the function should take just the position and derive the cell as the floor of its x and z. On the new-game path `basePosition` is built from the integer cell, so flooring it returns the same cell. The pier then covers the same cells as before: deck height on x within 7 and z within 2 of the base, and impassable on all three path finders for x within 8 and z within 3. For a loaded position that is not a whole number, floor picks the cell containing it. That also behaves correctly for negative values, where a plain truncation would not. The comment should say that the base cell is the floor of the position and that new and loaded games build the pier alike.

The beacon function keeps the current mapping. Index 0 of `rallyCell` drives the air beacon, index 1 the ground beacon and index 2 the water beacon. It assumes the rally cells lie on the map, and I will state that in its comment. `SetUpSide` already returns early, with an error, when it cannot find a rally cell, so it never reaches the beacons with a bad cell. The loader will probably have to check the saved rally cells before calling it. `UsesNavalBase` keeps its bound check `i < world.navalBases.size()`, so a side asking for a naval base in a world with too few bases still counts as land-based.

Outside this file, the loading and saving code has to call these functions after it restores each side's base position and rally cells. In a related change the byte reader and writer are moving from the world file code into a shared platform header. The save code probably needs to check that the position and rally cells it reads are the same ones a new game would have written.

A test should set up a new game with a naval side and record the object heights and passability around the pier and the three beacons. It should then save and load, and check that the loaded world has the same deck heights, the same closed cells on the air, ground and water grids, and beacons aimed at the same rally cells. A second case should check that a base position with a fractional part places the pier on its floor cell.